The Trends tab is still an empty placeholder. It should become a real trends page that draws live values over time. That page also needs "Старт чтения" and "Стоп чтения" so the user can start and stop the data stream without switching to the Live Data tab.

Right now LiveDataPage creates its start and stop actions as local variables in the constructor, adds them to the tbReadData toolbar and connects them there. Start goes to startData. Stop posts cmdStopData to the link. After the constructor nothing else can reach these actions except by looking them up by object name. The new TrendsPage gets m_live passed in. I want it to offer the same two commands by reusing these exact QAction objects, either through addAction on its own toolbar or by triggering them. Re-creating the commands on the trends page would copy the startData logic, and the two copies could drift apart. So I keep the actions as members, acStartData and acStopData, and return them through const accessors, just as panel() returns pnBlack.

Sharing one QAction also means its text, enabled state and connection stay identical on both pages. Ownership does not change: the actions still belong to the toolbar. The object names stay "acStartData" and "acStopData", so existing lookups by those names should still resolve. The main window has to build a TrendsPage where the PlaceholderPage was, and the m_trends member changes type to match. A test should trigger the stop action from the trends page and check that cmdStopData is posted. It should also check that the start action reaches LiveDataPage::startData.